The score store's header reads unevenly. The record types are spelled in lower snake case, while the result and host types beside them use capitalised names. The routine that grows the file to hold record n is named as if it rewrote or extended existing data, when it only appends empty records and never touches ones already counted. The comment on the default file name also implies the game opens the file from the current folder, when the game keeps it in the player's folder. Names and comments should say what actually happens.

Today the header declares read_score_table, write_score_table, clear_score_table, extend_score_file and enter_score over a score_record, with record_bytes and score_name as companion types. ScoreResult, EntryResult, ScoreStep and ScoreHost are capitalised, so the record types stand out. I rename them to ScoreRecord, RecordBytes and ScoreName. extend_score_file is the worse name. Its contract is to append empty records up to n, and `table` only becomes the empty record when one is written. A name built on "extend" hides that it writes nothing but blanks. I give it a name that says it appends empty tables, and I rename its game-over caller to match, since "extend" would mislead there too.

The comment on kScoreFileName says the file is opened by its bare name in the current working folder. That is only true for the default argument. The game passes host.score_file(), which lies in the player's folder. I rewrite the comment to say both things, so nobody concludes the game depends on the working directory. The default argument itself stays the bare name.

Every use has to move together: the implementation's read_record, write_record and read_only_record, insert_score, the game-over hand-over code, and the tests' helpers and FileCase. I rename all of them rather than keeping the old spellings as aliases, so only one name survives. While in read_only_record, I fold its pread loop into a shared read-fully helper. I keep the behaviour that a record past the end reads as zeros and that a read error reports errno. Nothing about layout or locking should change. The existing tests on encoded bytes, the empty record of zeros and spaces, and file contents after each operation are what show that.